The help text for kdmonitor does not reliably explain every way of choosing where readings come from: real sensors under --hwmon, the interval, Fahrenheit, listing, writing settings (with --force), and replaying a recording with --speed and --loop. Its opening line also still calls the tool only a simulated monitor. Users should find every option described in the help, and the description should match what the tool does.

The usage text is one fixed string from MonitorUsage, and its first line still reads "a simulated hardware monitor", although the tool can also read real hwmon sensors or replay a recording. I want the options that pick and tune the source documented in text that lives beside their parser in source_options.h, exposed as SourceUsage. Probably MonitorUsage then includes it, so the help cannot fall behind the parser. I also retitle the opening line to "simulated, real or recorded readings".

A test in the SourceOptions suite pins this down. For each option, written with its argument form ("--hwmon [DIR]", "--interval MS", "--write-settings FILE", "--replay FILE", "--speed X", and the bare flags), it finds a newline followed by two spaces and then the option. The character right after the option must be a space or a newline, so a longer name or a different argument form does not count as a match. Because of that check, an option at the very end of the text fails unless something follows it. The check needs std::strlen, so cstring is included.